During development there is no easy way to move files in and out of the running game's data folder on the desktop host. We want an opt-in developer FTP server (--ftp-server, with --ftp-root to choose the folder). It should listen on loopback only while the game runs, and it should not stop when a desktop FTP client takes the window's focus.

Today AppDelegate owns an io_context that runMainThreadWork polls each pass of the main loop, but only the matchmaker's sockets are driven that way. I'll give the delegate an owned FtpServer on that same io_, polled next to the matchmaker. It starts in didFinishLaunching and again in applicationDidBecomeActive, where a guard skips the start if one is already running. It is torn down in applicationWillTerminate and in dealloc. I deliberately don't stop it in applicationWillResignActive: switching to an FTP client steals focus, and tearing the server down then would defeat its purpose. HostOptions gains ftpPort, where -1 means off and 0 means any free port, plus ftpRoot, which falls back to the documents directory. If start fails, the pointer is reset so that ftpServerAddress reports empty.

The test pins down five things. With the option off, the address is empty. With port 0, the address begins with "127.0.0.1:". A raw loopback connect receives "220 DevFTP server ready.\r\n" while runOnce drives the loop. After a focus-lost event the address is unchanged, and after termination it is empty again.